The result summary's captions ("Название теста:", "ФИО тестируемого", "Дополнительно", and so on) are hard-coded Russian literals in the recorder. The result dialog shows the same words, written out separately. The wording should be kept in one shared place, so the saved summary and the on-screen form cannot drift apart, and rewording or translating needs only one edit.

Today RunRecorder writes its captions inline. The constructor passes "Дополнительно" to cp1251Text for m_otherCaption, and summary() fills testNameCaption, nameCaption, durationCaption and pointsCaption from literals. The result dialog and the info group are moving their label texts out of the .ui files into a shared texts header, grouped by area: texts::result, texts::infoGroup, texts::journal, texts::units. So the recorder should take the same texts::result entries the dialog labels use (kTestName, kName, kOther, kDuration, kPoints), still converted through cp1251Text. A separate copy of the strings in this file would defeat the point.

The values themselves are outside this file, so I still need to check the header. The shared entries must match the old literals exactly, including the trailing colons on the test name, duration and points captions and the lack of a colon on the name caption. Otherwise saved summaries change. A test should assert that summary() gives the same caption bytes as before, and that m_otherCaption equals the CP1251 form of texts::result::kOther.